The bit-exact processor test needs to keep checking the oscilloscope capture now that the processor hands lane data to the capture only while a display is attached. Without a display the capture sees nothing, so the test would hash empty data and stop catching regressions.

The test sets a playing-at-120 BPM play head, prepares at 48000 Hz with 256-sample blocks, runs blocks, and folds the outputs, input copies and capture peaks into hashes. Capture now happens only while something is attached through oscilloscopeProcessor.channelInfo. The test attaches nothing, so the capture part of the hash would come from an idle path, and the test name would claim coverage it no longer has.

I give the processor a plain juce::Component sized 524 by 303 and call attachDisplay on it right after prepareToPlay, so every block runs with a display present. Once the hashes are folded, I call detachDisplay before clearing the play head, so the processor does not keep a pointer to a stack component that is about to go away. The loop probably runs more than once, as the heavy check suggests, so each pass pairs its own attach with a detach. The test should show that capture peaks are produced and stay bit-exact while a display is attached.